The web options page has just one switch, for following HTTPS and redirects. Site crawls cannot be told to read links the way a browser does: today they pick up at most one link and one frame per line. Nor can a crawl be kept from reading pages above the folder of its start address. Users want two more check boxes for these, "Read links as a browser does" and "Stay below the start address's folder". They should be saved with the other web settings and kept between sessions, so crawls of large sites find every archive without wandering across the whole site.

Right now CWebOptionsPage holds a single check box, follow_, which LoadFromOptions sets from followHttpsAndRedirects and StoreIntoOptions writes back. The settings code has one key, kFollowKey. LoadWebOptions reads it only when the variant is valid, and it accepts only the strings "true" or "false". Anything else leaves the default. SaveWebOptions writes that one key. Nothing in WebOptions describes how links are read or how far up a crawl may go. The crawler therefore has no way to be told, and the line-based link reading stays the only behaviour.

I'll add readLinksAsBrowser and stayBelowStartFolder to WebOptions. Then the page and the settings each need a second and a third switch. I could copy follow_ and kFollowKey twice more. But all three switches are plain booleans with the same load, store and validation rules. A small table on each side, pairing a label and tooltip (or a settings key) with a pointer to the WebOptions member, keeps the three in step and makes a fourth switch a one-line addition. The page builds its check boxes from that table in order, so index 0 stays the follow switch. FollowBox can probably keep returning it, and tests reach the other two by index through a SwitchBox accessor. The header needs the array and the accessor. WebOptions' equality operator also has to compare the new members, or the round-trip check stays blind to them; that still needs a look.

For loading, the same strict rule applies to every switch: only "true" or "false" count. An INI file holding "1" or "maybe" falls back to the default rather than being guessed at. Missing keys convert to an empty string, so they get the default too, and the validity check is no longer needed. Existing settings files without the new keys keep working.

In the page test, the sample options turn stayBelowStartFolder on and leave readLinksAsBrowser at its default, which I expect is off. The test should check that after loading, box 1 is unchecked and box 2 is checked. After ticking box 1 and unticking the follow box, storing should give followHttpsAndRedirects false, readLinksAsBrowser true and stayBelowStartFolder still true. In the settings test, a full save and load should return the same options. A stored "1" for stayBelowStartFolder should load as the default, next to the existing "maybe" case for the follow key.

The crawler itself has to honour both switches, and I'll cover that in its own test. With both on, a crawl should find links anywhere on a line, respect a base element, and skip links inside comments, scripts, mailto: and javascript:. It should also decode entities, read no page above the start folder, and still fetch archives linked from elsewhere on the site.